The dialog tests each find the data tool relative to the working directory, so they break or skip when run from anywhere else. Every fixture also rebuilds the demo map tags on its own, and the data tool is slow. The tests should find the tool no matter where they run from, and should make the demo tags only once per test process.

Today this fixture's SetUp calls a protected data_tool() helper. It builds the tool path as scratch.previous/../bin/vesk_tags, so it depends on where the test started. The fixture then checks that the file exists and skips (or fails under CI) if it does not. It keeps its own static tags vector and fills it by calling make_demo_map_tags itself. The film, list and value picture fixtures repeat the same path logic and the same once-per-suite cache. So the demo map is built once per suite rather than once per process, and every copy has to be fixed separately when the layout changes.

The shared helpers now provide data_tool_path(), which resolves the tool relative to the test program's own directory. They also provide REQUIRE_DATA_TOOL, which sets the path and skips when the tool is missing, and demo_map_tags(), a process-wide cache. I'll use REQUIRE_DATA_TOOL in SetUp and seed this fixture's static tags from a copy of *demo_map_tags(). Copying matters, because this fixture appends dialog tags and patches text rows, and changes made in place would leak into the other fixtures that share the cache. The null check must come first, since demo_map_tags() returns NULL and adds a failure when the tool fails. The fixed-thumb helper still needs the tool path, so it calls data_tool_path(), and the local data_tool() goes away. Tests should still skip cleanly without the tool and should pass when started from another working directory.